Some sync commands wait on things outside Quarn: the keyring may first ask the user to unlock it, and the sound server or the file manager may be slow to reply. Today such a command runs on the thread that dispatched it, so while the unlock prompt is open the main loop stops. Windows and pages freeze until the user answers. I want the main loop to keep serving during that wait. Sync commands must still run one at a time in the order they arrive, and their answers must come back in the order of the calls. Callers without a main loop, such as tests and `quarn invoke`, must keep getting answers as they do now.

Right now the Dispatcher matches a call against the command table, decodes its parameters and then runs a sync handler on the calling thread. For page calls that thread is the main loop. Most sync commands finish quickly, so this is fine. Some do not, and secure_get_secret is the clearest case. If the keyring is locked, the handler sits there until the user types a password, and for that whole time the loop cannot handle window events or other pages' calls. The sound-server queries and the D-Bus calls to the file manager have the same weakness.

The obvious fix in the table is to turn these commands into async ones. I don't want that. Async commands run as tasks on the runtime and have no ordering relative to sync commands. A page that calls secure_set_secret and then a sync read expects the read to see the write and to get its answers in that order. Moving every sync command off the main thread is also wrong, since most of them probably expect to run there. So the table keeps these commands sync and only marks them with a flag on CommandSpec, waits_outside. The names go in one list, kWaitsOutside, grouped by what they wait on. build_table applies the flags to the listed commands, and it panics if a name is missing from the table or is not sync, so the list cannot drift away from the table.

In the Dispatcher, sync calls go through a single lane in arrival order. A command flagged waits_outside runs on the blocking pool. The sync commands that arrive behind it are held until it finishes, and then they run on the main loop as before. Replies are handed over under the lane's lock so they leave in call order. That gives a rule for reply sinks: they must not dispatch synchronously, or they would deadlock on that lock. I'm writing this rule into the class comment. The lane sits behind a shared_ptr so that copies of the Dispatcher share one order instead of each keeping its own.

There are edge cases to cover. A flagged command whose parameters fail to decode must still answer once, with the same "missing required key" error as before. A caller without a running main loop, dispatching one call at a time, must still get every answer: nothing should depend on the loop picking work up when nothing is queued. A sink that pushes onto a vector from another thread needs its own locking in the tests.

The first test runs a HeadlessApp event loop on a named thread and records which thread it is. It binds a secure_get_secret that blocks on a promise and a todo_list that records its thread. It dispatches both from the loop, then posts another task and checks that the task runs while the secret is still locked. It also checks that todo_list has not run yet. After unlocking, both answers must arrive in call order, the handlers must have run in order, the secret must have run off the loop thread, and todo_list must have run on it. A second test repeats secret/list pairs 20 times with no loop running, then checks the missing-key error. A third checks that every flagged command is sync, that several specific names are flagged, and that todo_list is not.

The test file needs future and mutex for these waits. The table, CommandSpec and the Dispatcher header change along with it, and the Dispatcher implementation still needs the lane itself written.